In a cross build, the tests run under an emulator. This file's test that feeds the converter a resettable input fails there. It starts the target-built converter with a direct execl, which the host cannot run. Its peak-RSS check on huge fields also measures the emulator's memory, not the converter's. These tests should pass in a cross build just as they do natively, so that the target's test suite is usable.

Right now runwithresetinput forks and the child calls execl(BIN, "txt2sheet", nullptr). That works natively. In a cross build, though, BIN is a target binary, and the host kernel cannot exec it. The runprog helpers are gaining a command() function. For a path built for the target, it returns a file and an argv that go through the emulator, and in a native build it leaves them as they are. I'll use that here rather than hand-building an emulator command line in this file. It keeps the RUNPROG_EMULATOR parsing and the ELF machine check in one place. The argv vector of char pointers has to be built before fork(). In the child, between fork and exec, I'd rather do nothing beyond dup2, signal and the exec itself. So the Command and its pointer array stay alive in the parent's scope, and the child uses execv(cmd.file, argv.data()), still followed by _exit(127) if the exec fails.

The second problem is HugeFieldInFlatMemory. It compares peakrsskb against RSSLIMITKB, and ASAN builds already disable that by setting the limit to 0. Under an emulator, the measured RSS is the emulator's, so I add a check on !runprog::emulated() to the condition, and I extend the comment beside RSSLIMITKB to match. The RecordProperty call stays unconditional, so the number is still reported. The output and stderr expectations still need to hold under the emulator, and the test should pin those down in both kinds of build.